The startup banner loads its artwork straight from a fixed resource path and rescales it itself. That bypasses the shared picture loading that the rest of the chrome uses. Banner art should be resolved and sized the same way as other chrome pictures. The painted fallback should stay in place when no art is found.

Right now BannerPicture builds a resource path under ":/pelorin/" from "banner_a" or "banner_b". It loads that into a QPixmap and, if the pixmap is not null, scales it to kBannerSize with IgnoreAspectRatio and smooth transformation. If loading fails, it paints a fallback pixmap with a colour that depends on the index. This is a private copy of picture loading, so any lookup rules or scaling choices the shared chrome code makes never reach the banner.

I'll ask chrome::Picture for the name at kBannerSize and return its result when it is not null, keeping the painted fallback exactly as it is. The QFile include looks unused here, so I'll drop it. I still need to check that chrome::Picture takes a name and a size and returns a pixmap already at that size. If it keeps aspect ratio rather than stretching, banner output could differ slightly. A test should check both indices give kBannerSize pixmaps, with and without art present.